Each benchmark executable has its own copy of the Google Benchmark startup and shutdown sequence at the end of main. These copies can drift apart. All benchmark programs should start, handle arguments and exit the same way, from one place that is easy to change for every program at once.

Right now main registers the RichTextBox load benchmarks for each shape, with Args of 100'000 and 1'000'000, millisecond units and 3 iterations. Then it calls benchmark::Initialize itself, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the specified benchmarks, calls Shutdown and returns 0. Probably the other benchmark mains in the project repeat this same tail. Any change to how the run happens, such as default flags or custom reporters, would then have to be made in every copy.

I'll move the tail into one shared helper, tolva::bench::runBenchmarks(argc, argv), declared in a new RunBenchmarks.h. Main will return whatever it returns. The helper has to keep the current contract: 1 on unrecognised arguments, 0 otherwise, and Shutdown must still be called. Benchmark registration stays in main, because it has to happen before RunSpecifiedBenchmarks runs. The other benchmark mains still need a look, and a build file entry for the helper's source is probably needed. A test should check that exit codes are unchanged for valid and for bogus arguments.